Writing and verifying a built ISO tree is slow, because the image is produced and checked one 2048-byte block at a time. On a drive this means one read request per block during verification. Streaming and verification should move data in much larger pieces, so burns and checks run faster. Mismatch reports must still name the exact differing block. Throttled or cancelled writes must stay responsive.

Today IsoTree::stream reads one 2048-byte block at a time from the libburn source into a stack buffer and hands each block to the sink with its offset. Every consumer does per-block work because of this. The libburn verifier calls burn_read_data per block, and the virtual recorder writes and reads 2048 bytes per call. The per-call overhead, especially for drive reads, is the likely cost. I'll have stream fill a large heap buffer and pass a length along with the offset. I can't just ask for big reads blindly, since libisofs drops the tail of a read longer than what remains. So each request must be capped at m_size minus done. The image size is presumably a whole number of blocks, so every piece is whole blocks.

Verification now compares a whole piece at once. It still has to report the first differing block, and it has to handle a short read where only part of the piece arrived. I'll add a free helper, firstDifferingBlock. It does a fast memcmp when the lengths match, then scans block by block, treating any block that extends past actualLength as differing. In the drive verifier, a failed burn_read_data is treated as zero bytes read. Both verifiers must add the block index to the reported address.

In the virtual recorder, a throttled write over a 1 MiB piece would make cancel sluggish. So when a rate limit is set it steps through the piece in small chunks, checking cancel and throttling after each. Unthrottled writes go in one call. Tests should cover the helper for identical data, a difference in a later block, and a short read, plus a reported block number beyond the first piece.